The vector translation path gives up too easily. On files with long runs of running-status events, such as thousands of note-ons, note-offs, pitch bends or program changes in a row, or long meta texts, the per-unit guesses keep coming out wrong. Every such unit is then re-stepped byte by byte, and the path soon declares itself poor and falls back. It also only takes whole 4 KiB stretches before the stop, so the tail of each chunk is left to slower code. These common inputs should stay on the fast path, and the output must stay exactly the same as the other paths give.

Today `translate_stretches` loads a stretch of 128 units of 32 bytes, two blocks of 64 lanes, and walks the units in order. For each unit it compares the guessed start state with the true state. When they differ it steps the unit's bytes through `machine_step` and counts the unit in `wrong`. Once more than a quarter of the units in a stretch are wrong, it sets `poor` and breaks. The `fits` lambda also takes a stretch only if all `stretch_bytes` of it lie before `stop`.

The wrong guesses cluster in a known place. A long run of running events with no byte of 0x80 or more gives the passes nothing to resynchronise on, so the guesses come in out of step. Inside such a run, though, the true state alone decides everything. The events repeat every two or three bytes, and 32 is even and 2 mod 3, so the end phase and the pad mask follow from the start phase. A meta event with more than 32 counted bytes left just eats the unit. I am putting that logic in a `skip_unit` function next to the machine, and moving `unit_bytes` there so both sides share it. The stretch loop calls it before falling back to stepping. Only units that really get stepped count towards the poor threshold, and I am renaming the counter to `stepped` to match.

`skip_unit` needs to know whether a unit holds any high byte. `load_stretch` already computes `_mm512_movepi8_mask` for every row, so I OR those masks per block into a new `high_units[block]` field, which costs nothing. A state that is not covered, such as meta type or length, a counted meta event with 32 or fewer bytes left, or a unit with a high byte, returns false and gets stepped as before.

While I am in the loop, the common trusted case deserves a tighter path. When the previous unit was right, a run of units that are guessed in step and do not escape can be found with `std::countr_one` over `guessed_in_step & ~escapes`, shifted by the lane. The loop can then expand that run without the per-unit comparisons. It has to leave `last` describing the final unit of the run, meaning its position, its guessed state and the output pointer before it was expanded. It also sets `last_right` to that unit, so `truth` is later taken from its end state. The run must be clipped to the units actually taken. Because that branch advances `unit` itself, the loop now increments `unit` explicitly at the bottom instead of in the for header. I also need `<bit>`.

For the tail, `fits` should only ask for one whole unit before `stop`. It must still require the full stretch plus its input margin inside the image, because `load_stretch` always reads 4 KiB. A new `taken` limits processing to the whole units before the stop, and `position` advances by `taken * unit_bytes` rather than `stretch_bytes`. Units at or past the stop are loaded but never written. On the caller's side, `translate_events` must admit a vector run when only a minimal stretch remains before the stop. The chunk code probably wants to translate up to an arbitrary stop and learn when the path went poor. Those call sites still need a careful look.

Tests should pin down two things. First, for every state, a range of counts around 32, and units with and without a high byte, `skip_unit` must agree with stepping the same bytes: same end state, same pads, and it must decline exactly where expected. Second, an end-to-end case should cover long runs of each running class and a long text, preceded by a random mix so the guesses start out of step. Every path must produce the same output on it.